Today, when vemo.fin or vemo.acc has a header count that is negative or names more entries than the file holds, loading throws DamagedFile and keeps nothing from the file. That is harmful: an empty table can later be saved back over the file, and the entries it really holds are lost. Loading should instead keep every entry the file actually holds and use that number as the count. It should leave the file on disk untouched, and still tell the caller the file was not whole so start-up can name it.

Right now loadtable reads the header and returns early when header.count is 0. Otherwise it calls checkentrycount, which throws when the count does not fit the file. So a damaged count aborts the whole load with nothing changed, and the entries held in the file never reach fin_table or acc_table. I want the opposite. The count should be fitted to the records the file really has. Those records should load normally, and a bool should report whether the file was whole. I'll use fitentrycount(file, header.count), which trims the count in place to the number held and returns false when it had to. loadtable, loadfinfile and loadaccfile then return that bool instead of void.

Where the fit happens matters. It must come before the count == 0 test, not where checkentrycount sits now. A negative count fitted to what the file holds then goes through the same path as any other count. If the file holds no entries, the count becomes 0 and the table is left as it was, but the result is still false. The read loop runs over 1..header.count, so after fitting it only touches records that exist. The table stays at count + 2 entries. Nothing is written back, so the file's bytes stay as they were. The header comment has to say all this instead of promising DamagedFile.

Callers in start-up have to use the result to name the file in the error file. loadfeefile, loaddelfile and loadaddfile move to the same contract, so their callers need the same look. The CompanyFiles test should cover four cases: a count past the entries and a negative count, for both fin and acc. It should expect false, a count equal to the entries held, a table size of held + 2, and unchanged file bytes. It should also check that a whole file returns true.